The saturation/value field and the hue strip in the colour picker each compute the region inside their one-pixel frame with their own private copy of the same rectangle calculation. Both widgets share the same frame, drawn by a common helper, so the inset is one fact stated twice. If the frame ever changes thickness, the two copies can drift apart, and painting and mouse picking would stop lining up with the frame. I want the inside-the-frame region defined once, next to the frame drawing, with no visible change in rendering or picking.

Right now both SaturationValueField and HueStrip declare a private const member area() in the header. Each returns rect().adjusted(1, 1, -1, -1). The two bodies are identical and mirror the frame that DrawFrame draws at widget.rect().adjusted(0, 0, -1, -1). The rectangle is used in SaturationValueField's paintEvent and pickAt, and in HueStrip's paintEvent and mouseMoveEvent. HueStrip::mousePressEvent may use it too, but I still need to check that body when I make the edit. So the frame inset is encoded in three places: DrawFrame and the two area() methods. Nothing ties them together.

I plan to add a free function InsideFrame(const QWidget&) in the same file, right after DrawFrame. It lives beside the drawing it has to match, and it takes the widget just as DrawFrame does. It only needs the public rect(), so it does not have to be a member. The obvious alternative is a shared base class or a mixin that provides area(). That would add an inheritance layer for a one-line helper, and the two widgets share nothing else that would justify it. Each call site becomes InsideFrame(*this). Then I remove both area() declarations from the header and both definitions here. It is worth grepping for any other caller of area(), though as a private member it probably has none outside these classes.

Behaviour has to stay exactly the same. The returned rectangle is identical, so the gradient fills, marker positions, and the picking arithmetic that divides by std::max(1, inner.width() - 1) or inner.height() - 1 are all untouched. Very small widgets still fall back to the same guard. A useful test constructs each widget at a known size and checks that picking at the inner corners still gives saturation and value 0 and kMaxLevel on the field, and hue 0 at the top of the strip. That pins down that the inset did not shift.